On 'I' arrays the classes of one total class share their R parameters. Because of that, the retrospective fit cannot use its fast way of gathering measurement terms on these arrays. Instead it adds every subject's measurement score and information straight into U and E, entry by entry, which is slow on large data. I want the fast gathering to work whenever classes or disease statuses share positions, not only when every class has positions of its own. U and E must come out exactly the same: the same additions to every entry, in the same order.

Right now the constructor of AlleleClassMeasurement sets classes_apart_. It is true only when, for every pair of distinct classes and every pair of statuses, both the R means and the B means differ. RetroKLZ reads it. When it is true, the measurement terms are skipped inside the subject loop and added afterwards with add_class_terms, one class after another, using kPosteriorFloor. When it is false, as on 'I' arrays where classes share R parameters, every subject goes through add_terms. That path writes straight into U and E, so the summed path is lost. Sharing a position is not a reason to give up on summing. It only means several classes and statuses must feed the same sum, so that each entry still takes its additions in subject order.

My plan is to key the sums by distinct (mean, log-variance) position pairs rather than by class. Every class and status maps its R pair and its B pair to an index in one shared list. Classes that share R parameters then land in the same sum. The fit goes subject by subject. begin_terms loads each sum from U and E. add_subject_terms adds one subject's R term and, when b_kernel_applies holds, its B term. The B term uses add_logvar for homozygous classes on 'I' arrays, as add_intensity_terms presumably does. end_terms stores the sums back. Keeping the work inside the existing subject loop, rather than reshaping add_class_terms per class, is what keeps the order of additions the same as add_terms. The pair table depends only on classes_, so I build it lazily on the first begin_terms call. That makes begin_terms non-const, and it lets the constructor drop the pairwise loop.

One layout breaks this: a single position sitting in two different pairs. That happens when a mean or a log-variance is shared but the other differs, or when one pair's mean index equals another pair's log-variance index. Then two sums would load and store the same entry, and one would overwrite the other. I check every pair against every other across both the R and B lists. If any position is repeated, I set direct_, and add_subject_terms falls back to add_terms while begin_terms and end_terms do nothing. Parameter layouts probably never do this, but the fallback keeps the result correct if one does. When direct_ is false, the sums cover disjoint entries, so the order of the stores in end_terms does not matter.

In RetroKLZ, the apart flag and the class-by-class pass after the loop go away. The loop calls begin_terms before head.load, add_subject_terms per subject, and end_terms after head.store. One difference needs a look. The old pass left out subjects whose rho fell below kPosteriorFloor, but add_subject_terms adds whatever rho it is given. I have to check whether the subject loop already skips small posteriors, or whether results on 'A' arrays shift slightly. I also need to check whether add_class_terms still has other callers; if it does, its comment needs fixing.

A test should run the fit on an 'I' array layout and compare U and E bit for bit with a pass that calls add_terms for every subject in the same order. It should do the same for an 'A' array layout. A third case should build a class layout where one position appears in two pairs, and confirm that the fallback path gives the same numbers.